When the wrench refuses a block during a save or a language upload, the error box appears, but the window still treats a transfer as running. Save, read again and the library stay unusable until the cable is replugged. After a refused block the window should be usable again. A second save should write the whole image, and a later disconnect should not report a lost transfer.

Right now main_corvan::set_status works out transfer_running itself through transfer_running_for. That function returns true when busy is set or when the status text equals the translated "saving data on device" or "loading data from device". The flag therefore depends on which status text arrived last. When a write is cut short, the window can still believe a transfer is running even though the conversation has ended it. The conversation already has transfer_running(), so I'll make that the only source of truth. set_status becomes the signal that something changed: it refreshes the connected-device display and the sensitivity, and it no longer works out running state from the text.

That leaves transfer_running_for and its i18n include with no purpose, so I'll remove them, the header declaration, and the table test in the device-texts tests. The tests that matter are at session level. After a refused block, "set_status idle" has to reach the host before the error. transfer_running() has to be false. A second save has to land the full write_image. No "lost connection during a transfer" box should appear. The language upload and the window case need the same checks.